When a printout goes to a spool printer and background delivery is on, print() still draws the PDF page on the calling thread before it returns, so the screen waits on PDF rendering. The transcript should be written at once, and the PDF should be drawn off the screen's thread. print() should still report the PDF path it will use. Tests and callers need a way to wait until every page is on disk, and no printout may lose its PDF when printing shuts down.

Today Printing::submit handles a spool target by writing the text transcript first. It then renders the PDF into a QBuffer through renderPdf and writes it with writeFile, all before returning. It does this even when startBackgroundDelivery has set up a worker thread. Sending to printers already runs on that thread, so drawing the page is the one remaining place where print() blocks the screen.

I will factor the render-and-write step into a writePdf helper. When delivery_->worker exists, submit will queue a pending item holding the document, the target .pdf path and the printer name. The queue lives in Delivery under its own mutex. submit then posts a queued call to drawPendingPdfs on the worker, and outcome.path is still set to the .pdf it will become. Without a worker, the synchronous path stays as it is. I am using a separate pdfMutex and not the delivery mutex, so queueing a page never waits on sending.

drawPendingPdfs drains the deque with the lock released while it renders. A drawing flag plus a wait condition let waitForPages block until the queue is empty and nothing is being drawn. If rendering fails, the code only logs to stderr, because the transcript is already kept. In ~Printing, once the thread has been stopped and joined, I drain whatever is left so every handed-over printout ends up with its PDF.

The test should check several things:
- The .txt exists as soon as print() returns.
- After waitForPages, the PDF begins with "%PDF-".
- A burst of printouts issued just before destruction all have valid PDFs afterwards.

The header comments need updating to describe this behaviour.